A banner's loader can outlive both the banner and its root view controller, for example while a fetch is still in flight. When that happens, the loader still points at the destroyed banner and at the controller that has gone. A loader that outlives either one should report no banner and no controller. It should not hold a stale pointer, and it should not keep the controller alive.

Right now GADObjectPrivate keeps the root view controller as a raw pointer. Once the screen is destroyed, rootViewController() returns a dangling address. The banner's destructor only calls cancelPendingActions on the loader, so adView_ and the delegate manager's adView both keep naming the destroyed banner. Anything that still holds the loader through privateObject() could later reach a dead object. I'll make the controller a weak_ptr taken from weak_from_this on the controller. The getter then returns lock().get(), which is null once the controller is gone, and the loader still doesn't retain it. Retaining it with a shared_ptr would stop the dangling, but it would keep a screen alive that its owner has let go. Setting null clears the weak reference.

For the banner, I'll add detachFromAdView. It nulls adView_ and the delegate manager's adView, and the destructor calls it right after cancelPendingActions. The test fixture also calls PlatformTest::SetUp rather than AdsTest::SetUp, so I'll correct that. The new test should hold the loader and check three things: it still sees the controller while the controller lives, it sees null once the controller is reset, and after the banner is reset both adView accessors are null.